The loopback benchmark is too gentle to show how the server holds up under pressure. Its junk clients are few and wait patiently for every answer, so a slow server quietly lowers the junk rate instead of being punished for it. In the stalled phase the speaker only sends tiny state reports, which is nothing like the large URL lists a real speaker pushes. I want the junk phase to behave like an impatient, hostile client, and the stalled phase to add realistic large lists, while the download rate, GUI timer lateness and memory numbers stay meaningful and bounded.

Today the junk phase runs 4 threads. Each one paces itself towards a due time and calls SendOne, which connects from 127.0.0.2 with a 2 second receive timeout. If the server is slow or never answers, a thread sits in recv for up to 2 seconds. Four such threads can then send only a few requests a second. The benchmark therefore measures a much lighter load than the 1000 per second it claims, exactly when the server is struggling. A hostile client does not wait that long. It fires and moves on.

I want SendOne to give up after 100 ms and count that as status 0. That needs a finer timeout than whole seconds, so I change ConnectFrom to take milliseconds and build the timeval from seconds and microseconds. Every caller has to move to the new unit: the download keeps its 10 seconds as 10000, and the stalled event streams keep 1 second as 1000. Even at 100 ms a thread that always times out manages only about ten requests a second, so I also raise JunkThreads from 4 to 16. That keeps the aimed rate reachable while the server is answering, and keeps a lot of pressure on when it is not. The per-thread pacing through Due stays as it is.

The stalled phase currently drives the speaker with a Qt::PreciseTimer that fires every 1 ms and writes one STATE report to each controller. That timer runs on the same GUI thread whose 5 ms timer lateness we are measuring. A 1 ms wakeup there probably distorts the very number we print. I would rather tick every 10 ms and write ten reports per tick. That keeps 1000 reports a second, costs a tenth of the wakeups, and lets the timer go back to the default type. On every fifth tick I also send a LIST of 5000 URLs, each with an 80-character padded path. That is roughly half a megabyte per list and 20 lists a second, which is the kind of payload that actually has to be parsed and fanned out to event streams that never read.

Writing half a megabyte twenty times a second into a QTcpSocket can outrun the server. The benchmark's own write buffer would then grow without bound, inflate RSS, and blame the server for our own memory. So a list is written only while bytesToWrite is under 4 MiB. The small reports are always written, so state traffic never stops. I build the list once, outside the lambda, so that building it does not count towards GUI thread time. The reports alternate between 3 and 2 inside the batch rather than across ticks.

The header comment has to say the speaker now sends lists as well. The SendOne comment should say why it stops at 100 ms. Reflowing two long calls to fit the line length is cosmetic only.

To check the result, I would run the benchmark and look at three things. In a slow junk phase, status 0 should grow instead of the sent count collapsing. The stalled phase should show bounded queued bytes and RSS while lists flow. The final line should still report how many of the 32 stalled streams the server keeps open.